Building an outgoing frame in TMessageObject::Serialize costs more than it should. Every message is assembled by a run of small appends onto FrameBuffer, each with its own capacity check and end-pointer update, plus temporary byte arrays for the integers and the send time. Serialization runs for every message sent, stored or replayed, so this overhead adds up. I want each frame's size worked out once and every field copied straight into its final place. The bytes produced must stay exactly the same, so existing readers and stored offline files keep working unchanged.

Today Serialize clears FrameBuffer, reserves room for kLengthFieldSize plus kMinFrameLength plus the three string lengths, and then builds the frame with PutInt32, PutString, push_back and insert calls. Each of those goes through the vector's append path. The integers and the send time are first copied into a local byte array and then inserted from there. The reserve should stop any reallocation, but only because the same sum is written out twice, once for the reserve and once for the length field. Nothing ties that sum to what the appends really write.

I'll compute frameLength once. I'll resize FrameBuffer to kLengthFieldSize plus frameLength and fill it through a small cursor class, TFrameWriter, that holds a raw pointer and offers Bytes, Byte, Int32 and String. Each field becomes a single memcpy into place, or a single store for the one-byte fields. I'm keeping a writer class rather than free functions taking a pointer reference so the code mirrors the existing TFrameReader and the call sequence reads as the wire layout. Little-endian output still depends on the static_assert on std::endian::native, because Int32 copies the native representation.

There are a few edge cases. memcpy must not be called with a possibly null source even for zero bytes, so Bytes skips the copy when n is 0. That does not matter for empty FromCode, ToCode or Content, because std::string::data() never returns null, even for an empty string. The ExtraBlock is now copied as exactly kExtraBlockSize bytes from ExtraBlock.data(), where before the whole container was inserted. That matches the length the frame declares for it, but I still need to check that ExtraBlock always holds at least kExtraBlockSize bytes. If it can be shorter, this would read past its end. Because the buffer is resized before writing, the writer must end exactly at FrameBuffer's end. That holds only if kMinFrameLength equals the sum of the fixed fields, which the old code assumed as well. Resize also value-initializes the bytes, which is a small cost I accept to keep using the vector.

Tests should confirm the output is byte-for-byte the same. After Serialize, FrameSize should equal kLengthFieldSize plus ReadFrameLength of FrameData. Serialize followed by Parse should give back every field, including empty strings and odd SendTime values. The session tests that serialize messages and feed them through the frame cutter, and the offline replay fuzzer that re-stores and replays messages, should both keep passing unchanged.